The ZPL roll run and the PDF sheet run each carry their own copy of the same bookkeeping: references to the job, settings and report callback, a running summary, an all-drawn flag, and an identical failure-reporting routine. Having that shared state in one place keeps the two output paths from drifting apart when failure handling or the summary changes.

TZplRollRun and TSheetRun hold the same members: FJob, FSettings, FReport, FSummary, FAllDrawn. Both have an identical Fail that clears FAllDrawn and passes the record, result and error to FReport. Every change to failure reporting or the summary currently has to be made twice. I am moving this into a shared base, TLabelRun, in a new header, label_run.h. The base constructor takes the job, settings and report, and each run derives from it privately. A private base suits the case better than a free helper function, because Fail writes to FAllDrawn and the methods of both runs read FSummary and the references directly. Holding a base member instead would mean renaming every use. Private inheritance lets the existing member names keep resolving unchanged, and it adds nothing to the public interface.

The base has to declare Fail and the members with protected access, and it must start FAllDrawn as true so the current behaviour is kept. The reference members still refer to objects the caller owns, so their lifetime does not change. Member order changes: the base's members are now initialised before FFile in the ZPL run and before FPlan in the sheet run. That looks harmless, but I should check the remaining initialisers. For tests, a failed label should still reach the report callback with its record and error in both formats, and it should mark the run as not fully drawn.